When a copy into the store overwrites a stored file that already holds data and the copy is killed partway through, the stored file is left holding some new blocks and some old ones. Readers then get this mixture back as if it were valid data. Anyone reading the file afterwards, whether through a copy out or a range read, should see it reported as damaged until some later copy into it finishes. A copy that does finish should make the file read as ordinary data again. Silent half-old, half-new content is the problem to remove.

Today a copy into the store writes over the existing bytes of a stored file in place, one chunk at a time. If the process dies, nothing records that the rewrite was unfinished. Later reads return whatever mix of blocks happens to be on disk. In the store copy module I plan to mark the stored file before the first block changes and to make that mark durable with a header commit. I decide whether a copy is a rewrite by checking whether the file position is before the file length once the file has been prepared. On a plain append nothing old can be mixed in, so no mark is needed there. I clear the mark only after the stored file closes successfully, and the next header commit carries the cleared state to disk.

Every read path has to honour the mark. ReadStoredFile returns nothing for a marked file, which leaves a copy out empty and reporting failure. ReadStoredRange zeroes the buffer and flags every byte it covers as unreadable, but still reports the length, so callers can tell damage apart from a missing file.

The test builds the killed state by hand. It stores old data, sets the mark, writes one block of new bytes, and closes without clearing the mark. It should check three things: that a copy out fails and produces an empty host file, that a range read returns the full length with every byte marked unreadable, and that a fresh full copy into the file brings back exactly the new bytes. That last check proves the mark really does get cleared.